Saving the current fold has no keyboard shortcut. Users expect Ctrl+S (or the platform's Save keys) to save, but today they have to dig into a menu for "Save Fold...". Pressing the Save keys in a document window should open the save panel for the document in front, and no other command should answer the same keys. Choosing a fold layout is also awkward, because it can't be reached from the Edit menu or from the right-click menu on a document. Both menus should offer the Layout submenu next to Reset Fold.

Right now `_saveFold` is built with `makeAction` and no shortcut. It is listed only in `commandActions()`, through the extra list appended to `shortcutActions()`, so it never gets added to the windows as a shortcut action. To make Ctrl+S work in every Pleatora window, I'll give it shortcuts through `shortcutsOr(QKeySequence::Save, Qt::CTRL | Qt::Key_S)`, the same way `_quit` and `_preferences` get theirs. I'll also move it into `shortcutActions()`, since the comment says those are the actions added to every window. `commandActions()` still builds on `shortcutActions()`, so I have to drop `_saveFold` from its appended tail. Otherwise it would appear twice.

The header now holds a `LayoutMenu _layoutMenu` member, and I want its menu in two places. In the Edit menu it goes right after Reset Fold, before the separator and Preferences. In the context menu it goes between Reset Fold and Save Fold. I'm adding it with `addMenu(_layoutMenu.menu())`. That does not transfer ownership, and since AppMenus owns the LayoutMenu, the same QMenu can sit in both parents.

For tests, I want to check that the save action's shortcut equals Ctrl+S and that no other action in `shortcutActions()` claims the same sequence. An ambiguous shortcut in Qt would silently fire nothing. The test should then press Ctrl+S in an active document window and confirm that a file panel opens in AcceptSave mode. The right-click menu test's title list has to gain "&Layout" between "Reset &Fold" and "&Save Fold...". I should probably also confirm that `commandMenus()` doesn't need the layout menu added, since it's reached as a submenu.